Opening a file the app cannot write, such as one with mode 0444 or owned by someone else, still gives an editable editor and an active formatting toolbar. Every pause in typing then becomes a failed save. Such a file should open read-only, with a visible "Read-only" marker beside the file name, so the user knows up front that their edits cannot be kept.

Today refresh() enables the format toolbar whenever the page is Page::editing. The editor identity passed to rebuildEditors is just the path plus the view-mode suffix, so nothing about writability reaches the editors. In the editing case I read m_document->isReadOnly(). The toolbar is enabled only when the page is editing and the document is writable, and the control bar gets a "Read-only" note. I also append "#read-only" to the identity string passed to rebuildEditors. That key probably decides whether existing editors are reused, so a file that becomes writable or unwritable gets editors built fresh rather than stale ones. I choose this over toggling read-only on the live editors from here because the editors already set read-only themselves when their fill or load finishes. MarkdownEditor::finishFill and WYSIWYGEditor::finishLoad must consult the document's read-only state there too, or they would unlock the text once it arrives.

The note has to be cleared on the empty page and on the opening and failed pages. Otherwise it lingers after switching away from a read-only file. A test should make a file unwritable, using chmod and, for root, the immutable attribute. It should then check that the raw editor is read-only, the toolbar is disabled, and the control bar's note reads "Read-only". After the file is released and reopened, the note should be gone.